The benchmark tool covers file loading and round-tripping but has no way to exercise the regex engine. We need a regex subcommand that reports match and group positions for a single subject, and throughput over a file or generated text, so regex behaviour and speed can be checked from the command line.

Today kCommands lists only load and roundtrip. Each entry pairs a name with a handler taking const BenchArgs* and a usage string that is probably printed by Bench_Usage. To add regex I declare Bench_Regex next to Bench_Load and Bench_Roundtrip in the header and register it in the table. That keeps dispatch and help in one place instead of special-casing the new name in main. The command has two modes, so its usage text covers both. In single-subject mode, with --flags, --repeat, --tail and --times, it prints match=START,END and groupN=START,END, or "no match", or "too complex". In bulk mode, with --lines FILE or --generate MB, it prints lines=, bytes=, matches=, too_complex=, ms= and mb_per_s=.

The usage string runs over several lines. I need to check that the usage printer can handle embedded newlines and long indents. I also need to check that IsOptionWithValue, which treats any argument starting with "--" as an option, pairs --lines and --generate with their values. A test should pin down the exact output format for match, no-match and too-complex cases, along with the group numbering and the counters in bulk mode.